When a batch split or plot run writes a file, it writes it under a cleaned version of the frame's output name. Characters a file name cannot hold are dropped, "/" becomes "∕", and device names get "_". This happens silently, so users can't find the file they expected or tell why its name differs. Each run should report on the command line whenever a file's name differs from the name that was given.

Today Plot_SplitFrame carries only the space id, the window corners and the finished Path. splitList builds that path from frame->OutputName, which is already cleaned, so Plot_SplitFrames has nothing to compare against. The plot runs have the same gap: Plot_RunRow has only FileName. The cause is that the given name is lost before the loop that writes. I'll add a GivenName field next to Path, filled from OutputNameGiven. In the loop, one shared note function compares the given name with the file's base name just before the file is replaced. I won't re-derive the original from the cleaned name, because cleaning isn't reversible. I also won't print at the point of cleaning, because that happens before the user commits to a run.

Edge cases matter here. For joined names, the "[++}" placeholder in the given name has to get the same joiner, or every joined frame would report a false change. An empty given name means the name came straight from the path, so nothing is printed. Control characters in the given name should be shown as their U+2400 pictures so the note stays on one line. Merging plot runs number their files, so they should not report at all. Tests should pin down silence for equal or empty names, one note for a changed name, and no false report once a joiner is substituted.